The star-details tests build their rows in a way the real details panel never sees: the panel only ever gets rows whose Bayer text has already been calculated while reading the catalogue, but the tests describe raw rows with that text left empty. So the tests can pass while the panel shows something else. The parameterized cases are also hard to read when they fail, because the output identifies each case only by an opaque dump of its fields instead of a readable name.

The test helper Describe takes the row by const reference, loads the current star for the epoch and passes the row straight to DescribeStar. Catalogue reading probably fills in BayStr from the Bayer field, so a row the panel describes always carries that text. Here it stays empty, and any title or name logic that reads BayStr is tested against a state that never occurs. I take the row by value and set row.BayStr = BayStr(row.Bayer) before describing it, calling the same helper from the star-texts header so the two cannot drift apart. I want this in the one shared helper rather than in each fixture such as FullStar or WithSao, so every case gets it automatically. A short comment should say that this copies what reading does. I still need to check whether any existing expectations relied on an empty Bayer text, for example in the title and other-names cases, and adjust them if they did.

For the parameterized suites built on ConditionalRowsCase, NotesCase and TitleCase, gtest prints an unhelpful byte dump of the parameter when a case fails. Each of these structs already has a what field describing the case, so a PrintTo overload that writes c.what makes failures point straight at the scenario. None of the test logic changes.